Our text log and the request log record the full names and paths of the documents people work on, yet both are created readable by other users on the machine: the text log as 0644 and the request log as 0666 less the umask, in folders made with default permissions. Both logs and their folders should be reachable by the owner only. Logs and folders left open by earlier versions on existing installs should be narrowed as well, without losing what is already in them and without a log write ever failing a request.

Today `TextLog::write` takes the log's lock and stats the file. If it is below `restartSize`, it opens it with `O_WRONLY | O_APPEND | O_CLOEXEC`, appends and returns, leaving the mode alone. Otherwise it calls `create_directories` on the parent and reopens with `O_CREAT | O_TRUNC` at 0644. So a new file gets at most 0644 and the folder gets whatever the umask allows. An existing 0644 file stays that way forever, because the append path never touches its mode. The request log writes through `AtomicFile::write`, which gives a new file 0666 less the umask and copies the old bits when it replaces one.

I'll add a small helper that makes a folder private (0700), covering folders that already exist too. `TextLog` calls it once per instance, tracked by a flag kept under the same lock, and again before recreating the file. On both open paths I narrow the file through the descriptor with `fchmod`, and only when it is a regular file with group or other bits set, keeping just the owner's read and write bits. Using the descriptor touches exactly what I opened. `O_NOCTTY | O_NONBLOCK` stops a FIFO or device sitting at that path from blocking us or becoming a controlling terminal. The create mode becomes 0600.

For `AtomicFile` I add an optional `mode` that defaults to nothing, so other callers keep their behaviour. When it is given, the temporary file is created with those bits and the copy of the old bits is skipped, so the file is never wider for a moment. The request log passes 0600 and makes its folder private first. The test sets umask 0, then checks that a fresh log is 0600 in a 0700 folder, and that an old 0644 log in a 0755 folder ends up 0600 and 0700 with both lines kept.